The gateway fault benchmark has its own copy of two things the end-to-end tests also need. One is starting mosquitto: writing its config, finding the binary, and waiting until it listens. The other is checking whether a local port is listening. The MQTT end-to-end test keeps a separate broker helper, and its port check works by connecting, which would take ser2net's single line away from the gateway. The benchmark should start, stop and restart its broker the same way the tests do. It must keep its persistent store, fixed port and log file, so the copies stop drifting apart.

Right now the benchmark runs mosquitto itself. `Run::exec` picks `stablePort()` for the broker and writes a `mosquitto.conf` into `m_tmp`. That config has the listener on 127.0.0.1, anonymous access, persistence in `m_tmp`, and `max_queued_messages 0`. It also sends merged output to `mosquitto.log`. `startBroker` tries `/usr/sbin/mosquitto`. If that does not start within 10 s, it falls back to `mosquitto` on the PATH, then polls a file-local `listening()` for up to 20 s. That function reads `/proc/net/tcp` on purpose. Connecting to ser2net to find out would hand its line to the newest client. The MQTT end-to-end test has a different `listening()` that does connect, plus its own `Process` and `Broker`. The Modbus test has yet another `Process`. Three copies of the same idea.

I want one version of each in the shared test support. The `/proc/net/tcp` version of `listening` is the correct one, so it moves into the header next to `freePort` and `stablePort`. Its comment should explain why it must not connect. `Process` goes there too. It ends its child with SIGTERM, then SIGKILL after 5 s. It decodes output with a stateful UTF-8 decoder, so a character split across two reads is not broken. The broker becomes `vorn::test::Broker` in its own support header. It has a `port`, a `proc`, an `extra` string for config lines a caller needs beyond the listener, and `start()`. I could have kept the benchmark's inline code and only pointed the tests at it. But the tests already had a struct-shaped broker, so the benchmark adapts to that shape.

In the benchmark, `m_broker` becomes a `Broker`. `m_brokerPort` is read from `m_broker.port` instead of chosen locally. The persistence lines and `max_queued_messages 0` go into `extra`, with the store still under `m_tmp`'s path. That directory lives as long as `Run`, so the store still survives a stop. `startBroker` just returns `m_broker.start()`. `endProcess` keeps its signal argument and is now called on `m_broker.proc`, in the fault path and at shutdown. The output file is still set on `proc` in append mode.

Some things I need to check in the shared `Broker`. First, its port must be a `stablePort()`, not a `freePort()`. The benchmark stops and restarts the broker on the same port, and the comment in `exec` now says so. The tests gain that too. Second, `start()` has to be callable again after the process has ended, rewriting its config each time. Third, it probably has to set merged channels itself, because the benchmark no longer does and relies on one log file. Fourth, the executable and the wait bound are now whatever `start()` uses, probably the configured mosquitto path and the tests' own bound. That replaces the `/usr/sbin` fallback and the 20 s poll. I still need to look at whether that path is right in the benchmark's build.

There is one side effect. `Process` has read handlers, but with output redirected to a file they never fire, so that is harmless. Its destructor now ends a broker that is still running if `exec` returns early. Before, `QProcess` would warn and then kill it with SIGKILL in that case.

To verify, the benchmark must still start the broker and write to `mosquitto.log` across restarts. After the "broker stopped" fault, it must come back on the same port, with retained and persisted state intact. The MQTT and Modbus end-to-end tests must pass unchanged with the shared `Process` and `Broker`. A small check that `listening()` sees a known listening port, and does not see one that has closed, would pin down the `/proc/net/tcp` parsing.